Importing an indexed-colour PNG in which some pixel names a palette entry the palette does not have should fail cleanly. The user should get a plain message saying the image is damaged because a pixel names a colour its palette lacks. No frames should be built from garbage colours.

Today the importer reads decoded pixels in one of two ways. TRgbaPixels reads RGBA. TGreyPixels reads grey samples as stored, at 1, 2, 4 or 8 bits. The importer is being reworked around a single Meaning(r, g, b, a, darkInk) classification. If indexed samples are now looked up in the palette rather than expanded to RGBA first, an index past the end of the palette has to be caught before the lookup. It should then be reported in the same "The image is damaged: …" wording that Damaged and HeaderLargerThanTheData already use. I still need to confirm exactly where the importer makes that check and which message it returns.

The test belongs in BadInputs next to the other damaged-image cases. I build it with TTestPng: an indexed image of width 3 at bit depth 2, a palette of black and white, and one packed byte. That byte holds indices 0, 1 and 2, plus two padding bits that are zero. Only the third pixel falls outside the palette, so the test shows the check looks at real pixels. It also pins the exact message text.